The scanner has a private hook of its own for the running count and warnings it writes to console cells. It is a variadic function pointer that defaults to PrintAt. Every test that listens in has to swap that pointer and then put it back by hand, alongside the other system calls it faked. A test that fails half-way skips the restore and leaves the next test with a silenced or redirected scanner. I want the scanner to simply print. Tests should be able to watch what lands in console cells through the same shared means as other system calls, and should never have to restore anything themselves.

Today the scanner declares ScanPrintAt, a global of type ScanPrintFunction that starts out as PrintAt. Every place that writes to a console cell routes through it: ShowProgressIfDue, the out-of-memory notice in StoreFile, the nesting and path-length warnings in ScanFolder, and the "cannot open" message. The tests set the pointer to their own variadic capture function. A shared ShownText helper runs wvsprintfW into a fixed buffer. The full-pool and parallel-run tests then set ScanPrintAt back to PrintAt at the end; the indexed-walk test never does. Each seam is a separate global with its own restore step, and an assertion that bails early never reaches that step.

I could keep the pointer and just reset it somewhere central. But then the scanner would still own a testing seam that no other caller of PrintAt has, and every future reset would have to know about it. Cleaner is for PrintAt itself to end in an entry of the shared system-call table, so any cell write can be watched in one place. That lets the scanner call PrintAt directly. The hook then receives finished text rather than a format and variadic arguments, which also lets the variadic plumbing and ShownText go away. I still need to confirm that PrintAt formats first and hands the finished string to that entry. The behaviour the hook sees should match what the old captures produced.

Beyond this file, the declaration and its comment leave the scanner header. The full-pool test and the parallel-run topology test switch to the table entry with a two-argument signature, and the indexed-walk test drops its quiet hook. They also drop their manual restores of the pointer, GetSystemInfo and the file-system calls. The test support header should reset the whole program state before and after every test through a listener: the system-call table, run options, the indexed-run minimum, the action counters and the cancel flag. The redirected-output branch in StoreFile still prints the out-of-memory line through ConsolePrint, so that branch is untouched. The cells each message targets, progressPos, WarningCell(pool) and errorPos, also stay the same.

The tests should still pin down that a full pool shows "<capacity> files -> out of memory -> cancel", and that the parallel run's watcher is called as cells are written. A failing test should leave no hook installed for the one that follows.